Importing a PO catalogue into a large talk table is slow: every translated entry makes the table shift the text offsets of all later entries again, so the cost grows with entries times changes. Running out of memory partway through can also escape the import and leave the table half changed. I want a PO import that updates offsets once and prepares everything before touching the table. It should keep reporting how many texts really changed.

Today importPoContents parses the catalogue and collects the texts into a map inside a try block. It then calls putText outside that block, one entry at a time. putText copies the text with EntryText::copyOf and checks whether the bytes differ. It writes the length and calls ImportEntryText, which ends in ShiftTextOffsets over every later entry. With thousands of translations that is a walk over the tail of the table for each one. The copies made in that loop also fall outside the bad_alloc handler. A failed allocation there escapes the import, and the table is already partly rewritten.

I will build the full set of text changes up front, inside the try block, reserved to the map's size. changeOf keeps the rule that a text coming back equal to its shown form keeps its bytes after a NUL. All allocation then happens before the table changes. I hand the whole batch to a single table call that applies the changes in order. It shifts offsets in one pass and returns how many changes gave their entry different bytes. I prefer this to sorting changes and calling ShiftTextOffsets myself. The table owns the offset arithmetic, including wrap-around modulo 2^32. ReplaceEntryText and ImportEntryText can share the same per-entry exchange.

A test should pin down several cases. The one-pass result must match record-by-record ImportEntryText calls when the same entry is named twice and when changes come out of order. It must also match when offsets wrap. A text with unchanged bytes should still be marked but not counted.